The port-details test carries its own copy of a file-writing helper that other tests probably need too. Its serial-only adapter case also names every field of PortDetails, so it breaks whenever that struct changes. Share the helper and make that case sturdier.

Right now this test defines a local WriteFile that creates the parent folders and streams text into the file. It pulls in fstream only for that. A shared test header with the same helper, under the test namespace, is the better home, since other fake sysfs or dev trees will want it. So I include fake_tree.h and bring test::WriteFile in with a using declaration. That way the AddTty helpers and the rest of the test keep calling WriteFile unchanged. I still need to check that the shared version also creates the parent folders, because the tree setup here relies on that.

The last assertion builds a PortDetails with designated initializers for product, manufacturer, serial and stablePath. It only cares about serial, yet it lists every field in declaration order. Any reordered field breaks it, and leaving some out can trip missing-initializer warnings. Default-constructing the struct and setting only serial keeps the meaning. The test should still pin down that DescribeAdapter returns "123" when serial is the only thing known.